The saturating arithmetic for super scores and friends' combined scores is written twice. The score counter has its own private clamping add and multiply, and the super-score class's public-value setter does its own overflow check with separate logic. The super-score leaderboard id is also hard-coded in the counter rather than owned by the super-score class. I want one shared definition of clamping add and multiply for 64-bit scores, used by both places, and one home for the leaderboard id. Then overflow behaviour cannot drift between the two, and the id cannot fall out of sync.

Today cZaruvidScoreCounter's source file has anonymous-namespace helpers, add and multiply, built on __builtin_add_overflow and __builtin_mul_overflow. On overflow, add returns the int64 max when b is positive and the min otherwise. Multiply returns the max when the operands' signs agree and the min when they differ. Init uses them for weightedSum, oldSuperScorePublic (the saturated sum divided by kScale) and newSuperScoreNative. ValidateWizardScore uses them for friendsSuperScores and combinedFriendsScore. Separately, cZaruvidSuperScore::SetPublicValue multiplies by kScale with its own builtin call and clamps to INT64_MIN or INT64_MAX based only on the sign of value. These are two copies of the same idea, and the second is only correct because kScale is positive.

I'm adding a small shared header, content/ScoreMath.h, with ScoreMath::Add and ScoreMath::Multiply that keep exactly the counter's current semantics. The counter's file drops its local helpers and the <limits> include, and calls the shared ones. SetPublicValue becomes a single call to ScoreMath::Multiply(value, kScale). I could have moved the counter's helpers into the class that owns SetPublicValue. But they are generic int64 clamps that the counter also applies to raw best scores and weights, which are not super scores, so a neutral namespace fits better.

For SetPublicValue, the general sign rule gives the same result as the old sign-of-value rule. With kScale positive, agreeing signs means value is non-negative, which clamps to max, and a negative value clamps to min, which is what the old code did. Zero can never overflow. For Add, overflow is only possible when b has the same sign as the overflow direction, so clamping on b > 0 is right. INT64_MIN times -1 overflows, and because both signs are negative it clamps to max. Every call site in Init and ValidateWizardScore keeps its argument order, so results don't change. That includes the integer division by kScale after a possibly saturated sum.

The leaderboard id 978836 moves to cZaruvidSuperScore::kLeaderboard, and the counter's kSuperScoreBoard becomes an alias for it. The counter's header therefore has to include content/LocalScores.h. The local-scores source file needs the new math include as well. Other users of kSuperScoreBoard keep working through the alias. Any other code that hard-codes the id, or carries its own saturating helpers, still needs a look.

Tests should pin down Add and Multiply at the edges: max plus one, min plus minus one, a large positive times a large negative, and INT64_MIN times -1. SetPublicValue should clamp to max for a large positive public value and to min for a large negative one, and round-trip normal values through GetPublicValue. A counter-level test with weights and best scores big enough to overflow should show weightedSum, newSuperScoreNative and combinedFriendsScore saturating. The leaderboard id should stay 978836.